The Windows station view and the Qt station window each repeat the same start-up logic for a station's ports. That logic either starts simulated units, checks there are enough of them for the profile's slots and applies fault switches, or opens the real serial devices for the slots. Because the copies can drift apart, the station's port setup should live in one shared place that both front ends use.

Today RunStationView, like RunStationWindow in the GUI, builds its ports by hand. When simulateUnits is positive, it refuses a count below profile->slots.size(), calls platform.StartUnits and ApplyFaults, and points a raw SerialPortFactory* at platform.Ports(). Otherwise it keeps a unique_ptr from MakeSystemPorts(PortTable(SlotDevices(*profile)))). The Station is then built from that pointer. The two copies differ only in how they report errors. HostPlatform already has Start(false, ports, ...), which seems to cover the real-device case, so the cleanest fix is to give HostPlatform one StartStation call. It takes the slot devices, the unit count, the fault switches and an error string. Both callers can then pass platform.Ports() straight to Station, and the ownPorts/ports pair goes away along with the port_table and system_devices includes. I still need to confirm that Start(false, ...) maps the devices to COM1..COMn the same way PortTable did.

The slot-count check now compares against slotDevices.size(), which should equal profile->slots.size(). The refusal message moves into the error string with the same wording. Each caller still reports it its own way and returns 2. A zero or negative count goes to real devices, as before. A test should pin down three things: a too-small simulated count fails with that message, an exact count starts and takes faults, and the non-simulated path exposes the slot devices through Ports().